The check window jumps about as the user types. When an input is refused, the message appears above the results, every result goes blank, and the page changes height, so the scroll bar comes and goes. Screen reader users are never told that their input was refused. A report that cannot be opened replaces a perfectly good check with an error. A report named on the command line that fails to open has nowhere to show its error. F1 opens the help without going to the check's page. Focus starts on the tab bar, not in the first field. The layout should hold still and these cases should behave sensibly.

Today the right column is a plain vertical layout. It holds `message_` and then the result widgets, with the warnings last. `Recompute` hides the message on success. `ShowRefusal` shows it, blanks every row in `rows_` and sets `warnings_` to `kNoValue`. Showing and hiding a label in a layout changes the column's height, which is why things below and beside it move and the scroll area's bar flickers with each keystroke that crosses between valid and refused input. `OpenReport` routes a read failure through `ShowRefusal`, so a bad file wipes the current check even though the fields still hold valid values. That is the wrong place for an error about a file.

I'll put the two states on two pages of a `QStackedWidget`. One page holds the results in their own column and the other holds the message. A stacked widget sizes itself to the taller page, so switching pages never changes the geometry. That is the point, and it beats reserving space for the label or toggling visibility. Since the results page is out of sight during a refusal, I no longer need to blank all of it. I only blank `rows_.front()`, the ideal values beside the fields, which stay visible. I still clear `checkText_` and disable copying. In the new column I move the last result widget, which is probably the warnings, to the top so a small screen shows it without scrolling. The message label needs top-left alignment, or it would float in the middle of a page sized to the results.

For screen readers I'll use the `Announcement` widget. `Announce` is called on a refusal and `Withdraw` on a successful check. Typing produces the same refusal repeatedly, so I keep `announced_` and skip a message equal to it. I also skip `kPrompt`, which is guidance and not a refusal. `Recompute` clears `announced_`, so after a valid state the same refusal is heard again.

A report that fails to open goes to a new `TellAboutOpening` instead, which shows a message box through `host_.ShowMessage` and leaves the fields and the check alone. When the window is not yet visible, which is the command-line case, I store the text in `pendingMessage_`. `showEvent` then posts it with a zero-delay `QTimer::singleShot` after the base class has run, so the box comes up over a window that is actually on screen. I clear the pending text immediately so a second show does not repeat it.

Two smaller things. The constructor should end by focusing `fields_.front()` so typing starts in the first field. `HelpCommand` should call `host_.OpenHelp` with the topic "check.html" instead of `OpenDocument`. That method probably has to be added to `CheckHost` and its implementations, and that still needs a look. The header gains the new members and the forward declarations for `QStackedWidget` and `Announcement`.

Tests should pin down several things:
- The stack's current index follows refusal and success, and the column's size hint does not change between them.
- A repeated refusal is announced once, the prompt never is, and the same refusal is announced again after a success.
- A failing open leaves the fields and the copy action as they were and calls `ShowMessage`.
- Before the window is shown, that call is deferred until after the show.
- Focus starts in the first field.
- F1 passes the check topic to the host.